When the window is smaller than the canvas, the picture is scaled down by picking the nearest canvas pixel for each window pixel. Thin details, such as a one-pixel stroke, can fall between the sampled pixels and disappear from a small preview. Scaling down should instead blend the canvas pixels that each window pixel covers, so that fine lines stay visible as dimmer lines. Scaling up or at the same size must keep the crisp nearest-pixel look. Redraws after a canvas change must still cover every affected window pixel.

Today PictureScaler only keeps columnSource_, the nearest canvas column for each picture column, and copies by sampling Stretch::SourceOf on both axes. When dest is less than source, whole canvas columns and rows are simply skipped. WindowRectOf maps a canvas rectangle through Stretch::First at both ends. That is correct for nearest sampling but too tight once a window pixel depends on several canvas pixels.

I want an area filter that each axis decides for itself. Precomputed per-axis tap lists are the natural fit. For every picture pixel I store its first canvas pixel and a run of integer weights, measured in 1/dest canvas pixels, so they sum to source. An axis that is not scaled down gets a single tap of weight 1, which keeps the nearest look unchanged. I build these taps in Place next to columnSource_, using 64-bit intermediates for i·source. The copy itself goes into a separate AreaCopy path. The existing row-repeating fast path is probably still the right choice when neither axis averages. A mixed case, with one axis shrinking and the other not, should reuse the same taps.

WindowRectOf needs care on an averaging axis. A changed canvas pixel s also reaches the picture pixel covering the start of s, which is floor(s·dest/source). The end bound that First already gives stays correct. The header comments need to describe the new behaviour. The unit tests should drop the "down" case from the nearest-sampling test. A new test should check that the averages match weighted sums over the canvas, and that WindowRectOf includes exactly the overlapping pixels. The X11 presenter test should build its expectation from the scaler instead of from Stretch sampling.